The document's encryption state is a plain byte, with meanings given by an anonymous enum nested in the info class. So the crypt object, the copy checks, the link and the tests all compare and pass around bare numbers. Tests even write 1 and 2. The state should be one shared, named kind that the compiler checks everywhere it is used.

Today TSmartPDFInfo declares an unnamed uint8_t enum (kNotEncrypted, kStandard, kOtherMethod, kPublicKey) and stores EncryptionState as a uint8_t. The crypt object's State, the expected encryption in the copy check, and the test table's state field seem to be raw bytes too. Nothing stops an unrelated integer from being compared or assigned. The test cases already hard-code 1 and 2. The crypt also has to borrow the info class's constants, for example when SetSourceApart builds a fresh crypt with kStandard.

I use the scoped enum TSecurityKind with None, Standard, Unsupported and Certificate. Unsupported replaces kOtherMethod and Certificate replaces kPublicKey, which matches what the comments already say. I declare it outside the class so the crypt and callers can share it. I drop the nested enum rather than alias it, so every leftover use fails to compile. Handled(), ReadEncryption, OpenWithKey, the copy and link code, and the tests all switch over. The TSmartPDFCrypt constructor and State, and the expected-copy struct, probably change type as well, and that still needs a look. The tests should pin the state each odd Encrypt dictionary maps to, now written by name.